Three places draw the same kind of small icon: a coloured rounded square with a bold white label centred on it. These are the category icons, the tool pictures and the online pictures. Each one repeats the same painting code and differs only in size, inset, corner radius and font size. Any fix or style tweak has to be made three times. The icons should come from one shared drawing routine and keep looking exactly as they do now.

Today categoryIcon builds a 32-pixel pixmap, fills it transparent, and draws an antialiased rounded rect at inset 1 with radius 6. It then sets a bold font of 12 or 14 pixels, depending on whether the category is 6, 7 or 8, and draws the white symbol centred over the full 32×32 rect. toolPicture does the same at 24 pixels with inset 1, radius 4 and font 14. onlinePicture uses 16 pixels with inset 0.5, radius 3 and font 11. The numbers are the only real difference, so I'm moving the painting into one signTile helper in widgets. It takes a small geometry struct (size, inset, radius, font pixels), a colour and the text. The struct has to accept a fractional inset because of the 0.5 case. A single size parameter can't cover the three callers, and an inheritance-style icon class would be more than this needs. Each caller then reduces to one call, and toolpicture can drop its QPainter include and onlinepicture its QPainter and QFont includes. A test should check that each caller's pixmap is still the same size and probably compare pixels against a reference rendering, so the rounded-rect rectangle and the text rectangle stay as they were.